Several whole-program test files each carry their own copy of the same small parser. It pulls the last "q = (a b c d e f)" line that pjpos printed out of a run's error output, and the copies go by different names. I want one shared helper that all these tests use. That way a fix or a change to the printed format only has to happen in one place.

In this end-to-end test file, printedJointPositions finds the last "q = (" in the error text with rfind. It takes the text up to the next ')', reads doubles from it with an istringstream, and returns an empty vector when no marker is there. The remote-link tests hold an identical function under the same name. Two GUI test files hold the same body again as lastPrintedQ. These four copies can drift apart, and nothing ties them to the pjpos output they parse. I will declare one function in a shared header, ConsoleText.h, and call it lastPrintedJointPositions. The name says it takes the last match, which the remote-link test depends on when it cuts the text to find the first print. Each test includes the header, and its local copy goes away.

The behaviour has to stay exactly as it is: the last occurrence wins, a missing marker gives an empty vector, and parsing stops at the first ')' after the marker. JgotoReachesItsGoal still asserts six values within 1.5 of the goal. A matching source file has to define the function, and the test build probably needs to link it into every affected test target, which I still need to check. The <sstream> include may become unneeded here, but I'll leave it unless nothing else uses it.